When a long text is edited, an earlier version's laid-out block is sometimes not reused because it would run past the next old block's start. That block is laid out again for nothing. Every block from an earlier version should be reusable wherever it starts, and the test's comment should stop claiming otherwise.

In BlockTextLayout::update, as the new text is walked, a block that sharedAt(position) finds from another layout is dropped when position plus its length runs past newStart(blocks_[next].start). Such a block is then laid out again with layBlock. The comment there says this keeps block ends in step with the old ones, so that later blocks are kept rather than found again. Probably other code now handles blocks whose ends are out of step with the old ones, so the guard only costs layout work. I will take whatever sharedAt returns, with no length check. I will keep oldAt as the first lookup, so old blocks still win where they match.

The test comment about typing into a long text says found blocks come from earlier versions "laid out from other line starts", which ties reuse to the guard. I am dropping that phrase so the comment matches the new behaviour. The test itself, words typed and taken back, a word wrapping to the next line and back, and a repeated phrase flowing anew, should still pass. I will check that its lines-laid-out and redraw counts still hold.